The window's forward calculation still takes its calculated values straight from the shared engine after the background worker finishes. Those values should come back as a result of their own, separate from the engine's state. The calculation should then touch nothing the window later reads, and a result that belongs to a different survey should be refused.

Today TMainForm::ForwardProblem copies the inputs on the window thread and runs CalculateForward on the engine in the background. The completion callback then calls TakeCalculatedValues(*engine_, ds_), which reads engine_->Sources. The calculated values live in the engine itself, so the window depends on the engine's internal arrays surviving until the callback runs. CalculateForward and TakeCalculatedValues are now changing to pass a ForwardResult through instead. Because of that, I allocate a shared ForwardResult beside the inputs, capture it in both lambdas, fill it in the worker and hand it to TakeCalculatedValues in the completion step. I use a shared_ptr, matching how ok, error and inputs are carried, so it lives until both lambdas are done.

The "survey changed" error path stays as it is. The size check now compares each result array against the dataset's receivers. A test should cover two things. The engine must not share storage with the inputs. A result whose source count differs must be refused and must leave HasCalculated false.